The foil fit has no notion of a drain wire. Its boundary loop only expects walls, arcs, interfaces and wrapped nodes. The node set now needs to describe a drain wire inside the filler, so the fit has to treat the drain's surface as a boundary where psi is matched. It also has to cope with non-boundary direction nodes that now share the node list.

In fitFoil I walk table.nodes().nodes and weight each row by the square root of node.weight. I call table.columns for every node except Wrapped. Only Wall and Arc nodes get the value row, w times value[c]. The node list is gaining two kinds. Drain is the wire's surface on the filler side, and it behaves like a wall or arc: psi has to be fitted there. So Drain joins the Wall/Arc branch and gets the same value row. I'm not inventing a separate condition for it.

Fan nodes are not boundary points at all. They are directions from the drain's centre, used by the energy integral. Their weight is an angle, not an arc length, and they carry reach and reachSlope. If I let them reach table.columns or build rows from them, they would corrupt the least-squares system. So I skip them at the top of the loop, before the weight is even read.

The other branches below this point still need a check, to make sure nothing else assumes only the old kinds. A test should show that a geometry with a drain fits psi at Drain nodes. It should also show that adding Fan nodes leaves the fit unchanged.